When a process creates a Windows folder on demand and is killed before storing anything in it, the folders made for it stay behind on the host forever. Folders created on a process's behalf should be tracked so that, if the process dies without finishing, the empty ones it caused to be made are cleaned up again.

Today EnsureWindowsFolder maps the path, returns early if a directory already exists, and otherwise calls std::filesystem::create_directories on the host path. That makes every missing level in one go, and nothing records which of them this process made. So a process killed right after the call leaves a chain of empty folders, and a later cleanup cannot tell them from folders that were there before. The leftovers machinery can record made paths per process (leftovers::NoteMade), and its ClearRecord probably removes them when a killed process's record is swept, where they are empty. To use it I need each folder I actually create, not just the end result.

So I walk up from the host path while stat fails with ENOENT, collecting the missing levels, and stop at a path with no slash or one whose only slash is the leading one. Then I mkdir them outermost first and note only the ones whose mkdir succeeded. EEXIST means another process won the race, so I go on without noting it. Any other failure stops the loop. NoteFilesCreated still runs however it ended, and the result is still decided by is_directory. A test should kill a process after the folder is made and check that the empty folders go but folders that existed before stay.